Some statements in the document form's constructor still break differently from the rest of the codebase. The list-tab and detail-tab buttons are built by assigning the result of a long `make_document_button` call, and that call currently spills onto a continuation line right after the `=`. The surrounding files are being brought in line with a shorter line width and a consistent wrapping style. This constructor should follow the same style, so that running the formatter leaves it unchanged and diffs stay quiet. The buttons themselves, including their names, captions, tooltips and order, must not change.

Right now the constructor assigns `btn_detailnew`, `btn_detailedit`, `btn_detaildel` and `btn_DetailView` on the list tab, and `btn_detailok` and `btn_detailcancel` on the detail tab. Each one breaks immediately after the assignment and then puts the whole `make_document_button(...)` call, with all four arguments, on a single indented line. With a narrower column limit those lines are too long. I want the layout the other files are moving to. In the detail form, the `btn_ok` and `btn_cancel` calls to `make_detail_button` keep the target, parent, object name and caption on the first line and wrap the hint string so it lines up under the opening parenthesis. Using that same shape here keeps the button-building code consistent across the forms.

I could hand-tune just the lines that overflow, but that goes against the point of the exercise, which is to have the formatter's output be the source of truth. So I'll let every one of these calls take the formatter's shape, even the shorter ones like the `Esc - 取消` button. The Chinese captions and hints may be counted differently by the formatter than they look on screen, probably by bytes, so I'm relying on its wrapping decisions and not on visual width. I won't reorder or merge anything: the loop that adds the list buttons to the `buttons` layout, the stretch, and the order `okRow` receives the two detail buttons all stay exactly as they are.

This is purely about whitespace. The object names, captions, tooltip texts and parent widgets passed to `make_document_button` are identical before and after, so nothing at runtime should change. The existing screen tests that click these buttons by member name should keep passing without modification. The one thing worth checking is that a formatter run over this file, or a format check if the project has one, reports no further changes.